Several store test fixtures each copy the same setup and the same helpers for making directories and files, reading them back, listing children and looking up the index. Consolidate these into one shared fixture so that every test class gets the same behaviour and the copies stop drifting apart.

Right now ListingTest derives from test::StoreFixture. Its SetUp opens the store with openStore(liveConfig()) and asserts the result is non-null. It keeps its own store_ pointer and its own makeDir and makeFile. CrashPointTest and RemoveRenameTest carry nearly identical versions of these helpers, plus readAll, children and indexGuid, and they already differ: one makeFile takes content, one takes an optional content argument, one takes no content at all. The extent I/O tests also define pattern and sameBytes locally. I want one fixture, StoreOpsFixture, that holds store_, the helpers and openLiveStore(), and each test class derives from it. That is better than keeping the copies in step by hand.

For ListingTest, the job is switching the include and the base class, calling StoreOpsFixture::SetUp() and openLiveStore(), and dropping store_, makeDir and makeFile. The shared makeFile needs to accept a call with just a path, since ListingTest passes no content, so a defaulted content argument should cover it. I also need to check that openLiveStore still fails the test when the store does not open, the way the old ASSERT_NE did. Existing listing tests should keep passing unchanged, and that pins down the behaviour.